BioSig's readers for formats like GDF can crash inside arflow's own process on bad files. Examples include an integer division by zero inside sopen and reads past their buffers. Only EDF and BDF should be read in-process. Other formats should be kept out of the process so a broken file cannot take the run down.

Today OpenBiosig is the single entry for every biosignal file. It checks and decodes EDF and BDF itself, and it hands everything else (GDF, BrainVision, ...) to BioSig inside arflow's process. I'm splitting this. EDF and BDF get their own reader, OpenEdf in toolkit/edf_reader.h, which keeps the streaming of records straight into the sample matrix. OpenBiosig becomes the other-format path run in a child process and takes a reader_name for messages. It throws RecordingError when BioSig refuses a file and ReaderFailure when the child crashes or hangs. I prefer the child process to patching checks in front of BioSig: BioSig's failures are too varied to guard one by one.

Callers that opened files through OpenBiosig without caring about format now need the routing. In this conversion test I call OpenRecording(path, ChooseInputFormat(path, ""), "") from prepare/input_format.h. That way the test goes through the same choice a run makes instead of naming a reader. The BDF benchmark and the fuzzer call OpenEdf directly, and the fuzzer's comment now says non-EDF/BDF input is refused at once. The conversion test should still pin down that every format's values read back within tolerance through this path.